When session history is saved as CSV and opened in a spreadsheet, any label or address starting with =, +, - or @ is read as a formula rather than text. Such a field shows an error or gets evaluated, and an address with ping options before it, like "-l 1000 10.0.0.9", is mangled. Every text field should appear as the literal text it holds.

Today `field` writes a text field as raw UTF-8. It wraps the field in double quotes, doubling the quotes inside, only when it holds a quote, comma, CR or LF. Nothing looks at the first character. Quoting alone probably does not help, because spreadsheets strip the quotes and still take a leading = as a formula. So I put a ' before any non-empty field whose first character is one of =, +, - or @, which a spreadsheet reads as "text follows". The prefix goes on before the quoting decision, so a field such as =HYPERLINK("x") becomes '=HYPERLINK(""x"") inside quotes, and a plain one like -l 1000 10.0.0.9 stays unquoted with just the '. `field` takes its QString by value so it can prepend. Empty fields are left alone.

The existing read-back test with quoted labels still needs a look, along with whether the loader should strip a leading ' again. Numeric columns probably don't go through `field`, but I should check. The new test saves rows whose labels and addresses start with each of the four characters. It checks the exact bytes, covering the quoted case with doubled quotes and the unquoted case.